The file-name and path prompts offer no help with typing. When the copy or move destination asks for a name and then a path, Tab does nothing, and a path beginning with "~" or "~user" is taken literally instead of meaning a home folder. The "New path:", find and new-folder prompts have the same gaps. Typing long paths by hand is slow and error-prone. Wanted: Tab completes names (folders only where a folder is expected), a second Tab lists the matches, and a leading "~" in the destination path means the home folder, as it does in a shell.

Both PromptForFileName and PromptForFileNameAndPath call line_input with a nullptr as the last argument and nothing more. Whatever the user types is handed back unchanged. PromptForFileNameAndPath asks first for a name, then for a path into a buffer of FILENAME_BUF bytes. After that it may apply PF_PATH_DEFAULT_CWD and return the text as typed. So "~/x" names a folder literally called "~" in the current directory, and Tab is never given a completer to call.

line_input is gaining a completer parameter, and a shared header in the filer provides NameCompleter with flags such as COMPLETE_PATH, COMPLETE_DIRS and COMPLETE_LIST, plus an ExpandHome helper. I will use those here instead of adding local logic, so every prompt behaves alike. The single-name fields in both functions get NameCompleter(0), meaning plain name completion in the current panel. The path field gets COMPLETE_PATH | COMPLETE_DIRS, because it wants a folder and the typed text may contain slashes. PromptPath, FindKey (with COMPLETE_LIST for its comma list) and NewFolderCommand receive the same treatment elsewhere.

For "~", I expand the home folder only after line_input returns successfully, before the PF_PATH_DEFAULT_CWD handling. That way the history keeps what the user typed, and every later use sees the real path. ExpandHome returns a std::string, and path is a fixed array. The expansion can grow past the buffer, so I copy it back only when its size is below sizeof path. Otherwise I leave the typed text as it is rather than truncate it into a different folder. The single-name prompts are not expanded, since a bare file name starting with "~" is ordinary.

The tests should copy main.c with "~" as the destination and check that the file lands in HOME. They should also cover "~/../al" followed by Tab, which must complete to alpha/ and copy there. Tab in the name field should complete "no" to notes.txt, which then raises the overwrite question. In the find prompt, Tab should complete the last item of a comma list. In the path prompt, Tab should offer folders only and never main.c, and a second Tab should list alpha/ and beta/.